The checksum-list windows (hashing a set of files, checking a list) can only hash with one algorithm at a time. The folder window already offers a "Several algorithms..." entry at the end of its algorithm list, which asks in the algorithms window which ones to use. The list windows should offer the same entry when the caller lets them, with the same behaviour. If the user cancels in the algorithms window, the previous algorithm comes back and the rows stay as they were. Choosing the entry again asks again. Each file is read once, gets one row per algorithm, and the row names its algorithm.

Right now `Win32ChecksumListWindow` works everywhere from a single algorithm. `chosenAlgorithm()` reads the selected index of `kAlgorithmList`. `onInitDialog`, `sizeColumns` and `start` each wrap that one algorithm in an `AlgorithmSet` of one element. `bindCommands` listens for `CBN_SELCHANGE` on the list and calls `algorithmChanged()` unless a run is active. Yet `showColumnsFor` and `startRun` already take a whole `AlgorithmSet`, so the table and the runs can probably take several algorithms already. What is missing is a way to pick more than one, and code that reads that pick in one place.

The folder window solved this with its own combo-box handling. It appends the "Several algorithms..." entry, tracks `CBN_DROPDOWN`/`CBN_SELENDOK`/`CBN_CLOSEUP`, and posts a private `WM_APP` message so that picking the entry again still asks. It also falls back to the earlier entry on cancel. Copying all of that into the list window would leave two versions of fiddly notification-ordering logic. Instead I'm putting it behind one helper, `Win32SeveralAlgorithmsEntry`, and moving the folder window onto it too; that version's message handling now just delegates to the helper. The helper takes the dialog, the desktop, the list's id, the entry's text, a context with the fonts, language file and the caller's ticked set, and a callback for when the choice changes. The list window keeps `several_` and forwards `onMessage` to it, so the posted message gets handled. I'm putting that forwarding after the `WM_NOTIFY` branch and before the `WM_DROPFILES` check.

The one new query is `chosenAlgorithms()`. It returns the helper's algorithms when `several_` exists and the entry is chosen, and otherwise the single `chosenAlgorithm()`. `onInitDialog`, `sizeColumns` and `start` all switch to it, so the columns shown, the column sizing and the run all agree. Ordering in `onInitDialog` matters. `selectEntry` now has to come before `bindCommands`, because the helper is built in `bindCommands` and probably appends the "Several" entry and reads the current selection. Selecting first means the stored `algorithmIndex_` is applied before the helper captures what was "chosen before" for cancel fallback. Whether the list is offered several at all depends on `offerSeveral(AlgorithmSet&)`, which stores `ticked_` before `create()`. With no ticked set, the helper should add no entry, and the window behaves exactly as before. I need to check that the helper really honours a null `ticked_` the way the folder window did.

There are edge cases. A change during a run is ignored, the same as the old `CBN_SELCHANGE` guard, because the callback still checks `isRunning()`. Cancelling in the algorithms window must not call `algorithmChanged()`, or it would clear the rows. `sizeColumns` runs before any choice exists, so `chosenAlgorithms()` has to cope with `several_` being non-null but not chosen. The header comments also need updating: `startRun` now gets one algorithm unless several are offered, and with several, `showColumnsFor` adds a column naming each row's algorithm.

The test should open a hash-files window with a ticked set offered. It should pick the "Several" entry and cancel, then check that the selection returns and the rows are unchanged. Then it should pick the entry again, check that it asks again, and choose algorithms. Finally it should check that each file gives one row per algorithm, with the algorithm named in its own column, that each file is read once, and that a missing file is counted once.